Tests can reach the live test server, or change server-wide settings, without saying so anywhere. Nothing stops a plain unit test from depending on the server. Nothing stops a test that changes what every session sees from running alongside others. Each test's needs should be declared beside its fixture, enforced when it runs, and usable for choosing which tests run.

Today the gtest main in this file sets an offscreen platform when none is given, initialises gtest, picks the threadsafe death-test style and installs a quiet message handler. It knows nothing about which tests touch the server. The helpers now gain a label check. require_test_server fails a test whose label is unit, and global_setting_scope fails unless the label is server_wide. Fixtures declare their label with FENNROW_SERVER_TESTS or FENNROW_SERVER_WIDE_TEST. For the helpers' check to mean anything, the run itself has to honour the labels, so the runner should narrow the selected tests by label.

That filter has to be applied after InitGoogleTest has parsed the command line, so that it can combine with any --gtest_filter the user gave rather than be overwritten by it. So I call fennrow_test::apply_label_filter right after InitGoogleTest, and include test_labels.h. Probably the same call belongs in every test main that links these helpers, and that still needs a look. A test should pin down two things. An unmarked test that asks for the server fails with the fixture name in the message. A filtered run only includes tests with the requested label.